While a modal GTK dialog is open, the show's main loop is held up. If the show window is uncovered, restored or resized meanwhile, it is not redrawn and stays garbage or blank. The window should be repainted while the dialog is open, and no other queued event should be lost or reordered.

While a modal GTK dialog runs, the main loop that reads SDL's events is blocked inside GTK. Window events for the show window pile up in SDL's queue, and nothing acts on them until the dialog closes, so an uncovered window stays unpainted. The dialog side will call a periodic tick on this thread while it runs. For that tick I need a way, next to DropQueuedInput, to pull in what the window system holds (SDL_PumpEvents). The tick should then remove only this window's shown, exposed, size-changed and restored events and report whether any were there, so the caller can redraw. I use SDL_FilterEvents rather than polling and re-pushing, because the filter keeps everything else in order. Close, focus and key events must stay queued for the main loop, and so must exposures of other windows. Without the event subsystem the function returns false.

The test should push a mix of events and check several things. Only window 1's exposures disappear. Key, quit, close, focus and window 2's exposure remain in their original order. A second call returns false, and the call before initialisation returns false.